When the facade is destroyed while the camera window has a multi-SMR run going, the destructor already stops the run and is expected not to hold the GUI thread or itself past one deadline. That holds today even with a "Video Only" mode change under way. It is not covered when the volumetric-check wizard is also open beside the camera window. In that case the wizard's procedure has to be aborted on the device as well, while the tracker leaves calls unanswered. The window test should cover this combination so that a destructor that overstays the deadline is caught.

The window test's parameterised case, FacadeGoesDuringARunTest, opens the camera window and starts a multi-SMR run. It optionally puts "Video Only" under way, then drops the facade while the tracker leaves calls unanswered. It checks that neither the GUI thread nor the destructor is held past one deadline. The destructor's finishing step is changing alongside: besides stopping a run that was left going, it now aborts a wizard's procedure when an abort is still owed. When a measurement started after its first pass, it aborts again after FinishCallsOf. That adds a second device call that can hang on the same unresponsive tracker. Nothing in this window test exercises that path together with the run stop.

I add a `wizard_open` flag to FacadeGoesCase. When it is set, the test opens the wizard via `facade_->OpenDrelCalibrationWindow()` right after OpenWindow, asserting Success, before the run starts. The existing two cases get `false` explicitly. A third case, "VideoOnlyUnderWayBesideTheWizard", combines the Video Only wait with the open wizard, since that is the heaviest overlap: the run's stop, the mode change and the abort all face a tracker that does not answer. I reuse the existing deadline checks rather than adding new expectations. The claim under test is still that everything finishes within one deadline plus the margin.

Whether the wizard merely being open makes an abort owed depends on how the wizard registers with WizardOwesAbort. That still needs a look. If nothing is owed, this case only shows that an open wizard does not disturb the timing. The wizard test file separately pins down the measurement-in-progress abort and TaskAborted.